When a console view sits in another window, the "selectall" command does not select that view's rows. It only affects the console's own viewer. It should select every row of the view where the user is working, matching how "copy" already follows that view's own selection.

Right now `cmd_selectall` calls `noxviewer_selectall` on the console's own viewer and nothing else. The console already has a hook, `jnoxwindow_setselectionhook`, with `console_selection` behind it. That hook reads the selection of the view where the user works, through `command_view()`, so "copy" respects that view. "selectall" has no counterpart, so the visible view in the other window stays unchanged. I'll add a second callback through the same setter instead of a separate registration. Both callbacks come from the same place and get stored together. It follows the existing convention: return -1 when the data view has no components. The console code then calls `jdataview_selectallforview` with `command_view()`.

The window side keeps the call to `noxviewer_selectall` and runs the hook only when it is set and `c->viewer->dv` exists. Any other callers of the setter probably need updating too. A test should issue "selectall" and check the selected row count per view. The view where the command runs should end with all 3 rows selected. The other view should keep its single selected row.